When the virtual MIDI device opens a port, the name shown on the page is cut short if it holds a zero byte, because everything after that byte is lost. Port names should reach the page whole, with every byte kept, so the page shows exactly the name the device asked for. The same holds for the names listed for the page's own Web MIDI ports.

Right now `OpenVirtualOutput` and `OpenVirtualInput` call `vd_show` with `Cp1252ToUtf8(name).c_str()`. On the JS side `UTF8ToString` decodes until the first zero byte. A `std::string` can carry embedded zeros, so a name with a NUL in it is truncated at that point, and the page shows a different name from the one the core opened. The fix is to stop treating the name as a C string. I'll pass the pointer together with the byte length. The JS side then decodes exactly that range: it slices `HEAPU8` from `name` to `name + length` and runs `TextDecoder().decode` on it.

Both open paths need the same conversion, so I'll put the conversion and the call in one private static `Show` helper. That also keeps the UTF-8 temporary alive while `vd_show` reads from it. An empty name still works, since it is a zero-length slice. The Web MIDI name listing has the same flaw: it joins names with newlines into a NUL-terminated string, so I'm moving it to a length-prefixed form too. Because the page's failure texts still travel as C strings, control bytes in names quoted in those texts should probably be shown as escapes. A test should open a virtual port whose name contains a zero byte and check that the page receives the full name, NUL included, with the bytes after it intact.